Figures in the generated estimate workbooks go into cells either as raw doubles or as text. Raw doubles carry noise from the sums behind them and show in whatever format the template cell has. Text can't be calculated with. Quantities and staffing should be stored as real numbers, rounded and displayed as the printed page shows them.

Today the report job only offers SetCellDouble and SetCellDoubleAt, which put the value in unrounded and leave the cell's format alone. The callers that want a fixed number of places fall back on text instead, such as FormatFixed(quantity, 3) or FactorText for a correction factor. So a staffing sum can come out as 1.2999999 in a General cell, and a factor can't be used in a formula. I want a figure setter beside the double setters, with a name-only form and an offset form. It takes the value, a decimals count and an optional grouped flag. It rounds half away from zero at that scale and writes the number back through text, so the stored double is the one nearest the printed figure. It then puts a copy of the cell's format showing those decimals on the cell, with thousands separators when the flag asks.

The format rewrite belongs in the number-format code, so it can keep literals and sections intact and read General as "0". The callers in the estimate sheets switch over: quantities at two decimals, the summary's quantity at three, and factors at FactorDecimals. Tests should check the shown text through the cell's own format, so a value like 0.125 at two places reads "0.13" and a grouped figure gets its separators.